When the reader decodes PTR records into its one reused object, it first resets every member and then decodes, so every text field gets assigned again on each record. Sites tested in parallel repeat the same test texts record after record, so this copying is wasted work on a hot path. Decoding should skip copies it does not need and still give exactly the result of a fresh decode, defaults included.

Today the dispatch calls reused.ptr.reset() and then readRecord for each PTR. reset keeps the string storage, but readRecord still assigns test_txt, alarm_id, units and the three format strings through cn every time. I want one pass that gives each field absent from the record its constructor default and writes a text only when it differs from the text already held. The simplest way is a cursor method that reads a Cn the way cn does: it clamps the declared length to what is left in the record and stops at an embedded zero byte. It compares the result with the string. If the lengths differ it assigns, if the bytes differ it copies in place, and otherwise it leaves the string alone. It advances the cursor by 1 + declared in every case, so lastFieldSize matches what cn leaves.

The PTR method returns false from the cursor when a field is missing, and then it sets that field to 0, clears the text, clears opt_flag and optFlagRead, and clears sourceFile and recordNumber just as reset does. The DTR path stays on reset. The test should decode a record whose texts have the same lengths but different bytes, so that the in-place branch runs. It should then compare against a fresh decode at every cut length in both byte orders, and it should also check the texts, the opt-flag presence, and the cleared source file and record number.